Today the training document exposes its internals. The view tests, and probably other callers, reach straight into the settings struct, the training-type array and each type's record list to change them. Nothing records that the document changed, the notify call takes a hint argument nobody uses, and selecting a type by name happens as a side effect of a lookup. The document should own its state: callers read through accessors and change it through named operations that keep the modified flag honest. The view tests need to exercise the view the same way the application does.

Right now the view test fixture writes `m_doc.m_settings.m_timeSound` and `m_fixedExerciseTime` directly, and one of its tests writes `m_trainingType` directly. It pushes records with `m_doc.m_trainingTypes[0].m_records.add(entry)`, and it calls `notifyObservers(0)` with a hint of zero. Because these writes go around the document, it cannot tell that anything changed. The test then has to reason about `isModified()` on its own terms, for example resetting with `setModified(false)` at the end of `SetUp`. The document code shows the same sloppiness: `findTrainingType` quietly assigns `m_currentType` while looking up a name, so a query has a side effect.

I want the document to be the only writer of its own state. Reads go through `settings()`, `trainingTypes()` and `currentTrainingType()`. Writes go through setters like `setTimeSound`, `setFixedExerciseTime`, `setTrainingTypeName`, `setWaveVolume` and `setSoundFile`, plus `appendInterval` for records. The observer interface drops the unused int hint. The document test's recording view now counts `documentChanged` and `documentEdited` separately, which suggests whole-document reloads and single edits become distinct notifications. The lookup splits in two: `findTrainingType` becomes a const query, and a separate `selectTrainingType` both finds and sets the current type.

Another option would be to keep the public members and just add helpers. That leaves the tests and the view free to bypass the modified flag, so it doesn't fix anything. `trainingTypes()` returns const references, so `appendInterval` has to accept a const `TrainingType&` and map it back to the owned element. An `own` helper does that by comparing addresses and throws `std::invalid_argument` for a type from another document. That guards against passing a type from the wrong document, which `LoadedDocumentSelectsItsTrainingTypeByPrefix` makes easy because it has two documents in play.

Routing writes through the document has a consequence: `appendInterval` and the setters now mark the document modified. The fixture's `addRecord` represents records that were loaded from a file, so it has to call `setModified(false)` after appending. The set-up test that seeds settings before `initialUpdate` needs the same reset. Otherwise assertions like `EXPECT_TRUE(m_doc.isModified())` after a combo change, or "setting the defaults is no change of the user's", would pass or fail for the wrong reason. The `SetUp` order stays the same: set the flags, build the view, notify, then clear modified.

The rest of this test file is a mechanical switch to the accessors. `records()` reads `trainingTypes()[0].m_records`. The fixed-time, alarm and combo assertions read `settings()`. Pointer comparisons against `currentTrainingType()` now use `&m_doc.trainingTypes()[i]`, which works because the accessor returns a reference to the array itself, not a copy. The training-type test now sets the name with `setTrainingTypeName("kanika")` before notifying. The view itself, the sound-event loader taking `settings()`, and any other users of the old members or of `notifyObservers(int)` have to move in step, and I still need to grep for those.

The tests should pin down several things. A document update still restores the full list and unticks the filter checkbox. Selecting by combo updates both the view's current type and the stored name, and marks the document modified. Records appended through the document show up in the list. The fixed-time and alarm toggles write through to the settings. In the document tests, appending to a type from another document throws, and a plain `findTrainingType` no longer changes the current type.